The fuzz targets and test helpers each carry their own copy of the same small utilities: a throwaway operator interaction that answers every prompt silently, a per-run temporary folder for scratch files, and plain code to write bytes to a file or read them back. The settings-file fuzz target is one of them. These copies drift apart, their failure handling differs, and every new harness adds another. Each target should keep exactly its current checks while relying on one shared version of these helpers.

The settings fuzz target does three generic things itself. It declares a SilentInteraction class that ignores messages, answers No or Cancel, and has empty wait hooks. It keeps a function-local static QTemporaryDir in settingsFile() that requires the folder to be valid and hands out a path to settings.reg. And it opens a QFile with WriteOnly | Truncate, writes the fuzz input, and requires that the written size matches the input. The history and exchange-file fuzz targets and the test folder helpers repeat the same folder and file code almost line for line. Only the names differ, and so do the required messages and the handling of a failed open.

I plan to take the silent interaction from a shared header. The run folder will come from runPath(name) in the fuzzcheck code, which keeps the static-folder-per-run behaviour and the validity check. The file writes and reads will go through shared writeFile/readFile helpers. A local helper just for this target would be simpler, but it would leave the other copies in place, and they are the actual problem. In this file the key is built from runPath(u"settings.reg"_s), and the write becomes a single require on writeFile's result, still with the message "the input is written to the settings file". The QFile and QTemporaryDir includes and the operatorinteraction include go away. I still need to check that the shared SilentInteraction answers the same way as the local one did, because the round-trip comparison may depend on No and Cancel.

writeFile has to report failure, including a short write, and truncate, so that an input shorter than the previous one leaves no stale tail behind. With one folder per run, all the files a target writes share the same directory. Their file names differ, so that is fine. After the change I need to make sure the fuzz targets and the test suite build and still pass on a small seed corpus.